Two gaps in the program shell. First, a one-bit DSP row (a switch bound to a single bit of a word) cannot send a correct value on its own, because the processor only takes whole words and the other fields sharing that address would be lost. The whole word for that address should go out. Second, any user can put the panel windows into edit mode. Only users allowed to edit the Monitor window should be able to.

Today the ProgramShell constructor links the design, wires the 50 ms output queue to send_dsp_parameter, and gives the panels a design_locked and a mode_changed hook. Nothing tells the output side what the full word at an address holds. A row whose binding is one bit therefore has no way to merge its bit with the other rows' fields at the same address. I'll give output a word source that asks the current design window's online state for dsp_word_value at that address. That word comes from the compiled fields with every row's current value. I won't rebuild the word in the shell, because the compiled layout lives with the design window. When no design window is current the source returns 0, and that case needs a check. A test should compare what the simulator holds against the compiled image word with the row's bit set or cleared and the other fields kept.

For rights, panels gets an edit_permitted hook that tests session.logged_user.rights against right_edit_monitor. This sits alongside the window-menu and tool-window gating in the main form. The panels code still needs a look to confirm it consults edit_permitted before entering edit mode, and this file needs the dsp/ui includes.